The diary tests can only run against a local file, so nothing checks that the program behaves the same on a database server. When a test server is configured, the tests should create or empty a server diary, run their setup statements on it, including DDL such as dropping and recreating the schema, and compare query results in a form that matches on either engine. Tools that repair or inspect a diary also need to open one as it is, without the usual checks. The server's chatter about cascaded drops should not reach the user, but its errors still must.

Today the only ways into a diary are the checked opens and openNew. For a file, openNew opens the file without checks. For a server, it insists the database holds no tables yet. The test helper that runs statements against a fixture uses openNew, which is fine for files but refuses a server diary that already has its tables. So I need an open that takes the database as it is. I'll call it openAsIs. For a file it can simply defer to openNew. For a server address it goes through openServer with ReadWrite access and then decides which failures to accept.

The failures I'll accept are NotADiary, NotAllowed and ReadOnlyUser. They describe what sits in the database, not whether we reached it, and a repair tool or a test that plays another program wants the connection anyway. I probably need to confirm that openServer leaves the database open after those outcomes. Any other failure means there is no usable connection, so I close and return its reason. A test should pin that an unreachable address still fails.

The second problem is DDL. On the server engine every statement is prepared, but the server cannot prepare statements such as DROP SCHEMA or CREATE DATABASE, and the test helpers need exactly those to empty or create a diary. Rather than giving callers a separate raw-exec path, I'll keep everything behind Connection::statement. When the engine is Server and Dialect::isPreparable says the text cannot be prepared, the statement goes into its own map, m_directStatements, and is run with exec on its text. The Statement carries a pointer to that text, which is the map's key. Node-based unordered_map keys stay put, so the pointer lives as long as the entry, and close clears this map along with m_statements so no query outlives its connection. The move constructor has to carry the pointer, bind becomes a no-op for such statements, and exec chooses between the two forms. These statements take no placeholders, so the ignored binds should not matter. Still, a caller binding into one would see its values dropped, which is worth keeping in mind.

Dropping the schema with CASCADE makes the server send notices listing every object it drops. Those are not for the user. In checkServerDiary I'll set client_min_messages to warning right after the lock timeout, looping over both settings so either failure reports through Dialect::plainWords as before. Warnings and errors still come through.

The tests also compare rows. The current rows helper takes only the first column through texts(), and a server returns doubles and timestamps in its own shapes. I'll add columnCount to Statement, read from the query's record, so the helper can join every column with "|" and normalise doubles and date-times to the text a file gives. After the setup statements run on a server, the helper should also call Schema::followIdentities when the schema checks out, so identity columns continue past rows inserted with explicit IDs. NewDiary needs a server branch too, so that creating a fixture builds the tables in one transaction on the server.

A test should pin that DiaryTest::init succeeds both with and without MEALWRIGHT_TEST_SERVER set. It should show that emptying a diary twice works, which exercises the direct DROP and CREATE path, and that rows gives the same strings on both engines.